Two places carry their own copy of the check for whether standard error is a terminal, each with its own Windows and POSIX includes. One copy is a tool's local helper and the other sits in the simulation code. I want one shared check that any tool can use, so the copies cannot drift apart.

This file defines a StandardErrorIsTerminal helper at file scope. It calls _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere, and it pulls in io.h or unistd.h just for that. The simulation code has an identical definition, declared in its header next to RunProgress. Both copies answer the same question. Keeping two means two sets of platform includes and a risk that they diverge. The natural home is the common utilities next to LastSystemError, since that is where system-facing helpers already live. So I am moving one definition and its declaration there, and dropping both local copies along with their platform include blocks.

Here the only work is deleting the helper and the includes. Its callers, probably the progress display further down, then resolve to the shared declaration. I still need to check that this file includes the common header that declares it, and that the common source file brings in io.h or unistd.h itself. Any other caller of the sim-namespace version also needs a look, because the name leaves the dravelquin::sim namespace. Behaviour should not change, so the test is simply that everything still builds on both platforms and progress still appears only on a terminal.